Each platform front end (Qt and Windows) now works out for itself which buttons were down before a press or release, then calls buttonsDown and the routing call. The press/release arithmetic is duplicated and easy to get wrong. The form should accept events with the buttons the platform reports down, and apply that bookkeeping in one place that can be tested.

Today FormWidget and MouseInput each adjust the held-button mask before calling Form::buttonsDown. For a press they clear the pressed button. For a release they add the released one back. For a move they pass the mask unchanged. Then each calls mouseDown, mouseMove or mouseUp. The rule is that buttonsDown gets what was down before the event, so a hold whose release was lost ends before routing. That rule lives only in comments, written twice, and the unit tests can't reach it because they call the form directly.

I'll give Form three entry points, reportPress, reportMove and reportRelease. They take the mask the platform reports after the event and do the masking themselves. Both front ends then just pass event->buttons() or heldButtons(wParam). On Windows, one `down` value can also drive the capture release checks.

The table test should pin down these cases. A move with the held button still down keeps the hold. Its release ends the hold after routing. A second press keeps the first hold. A move with nothing down ends the hold before routing. A repeated press of the held button re-routes to the element under the pointer. A release of a different button with the held one not down reaches nobody.